The installer's constants still carry a link to the maker's tutorial page, and the comment above them describes both the tutorial and licence pages. The tutorial link seems to be unused or no longer wanted. It should be dropped so that only the licence page link remains, and the comment should say only that.

Near the window message constants, this file defines two URLs on the maker's site: kTutorialUrl and kTermsUrl. One comment describes them both as "the tutorial and licence pages." The tutorial constant probably has no remaining use. I still need to search the project for kTutorialUrl before I delete it. If anything still refers to it, that caller has to go in the same change, or the build breaks.

The change itself is to remove kTutorialUrl and narrow the comment to the licence page alone. I leave kTermsUrl and the running-product and notice strings untouched. I'm not replacing the constant with an empty string or keeping it as dead code, because then a stale link would stay available for later use. Nothing changes at runtime except that the tutorial link is gone. The main check is that the project compiles and that no code opens the tutorial URL.